Today a local filter can only be set as a C++ predicate, so a user who wants to type a condition such as "NAME = 'van'" or "SALE_DATE is null" cannot. We want setFilterText() and filterText(): a filter taken from text, with a syntax error reported as HbError. A filter that fails when rows are checked, for example on an unknown field, should raise an error and leave the dataset unfiltered and usable. Separately, destroying a dataset while open() or refreshRow() waits on the server must give an error, not a crash.

Today setFilter stores a RowFilter, and setFiltered posts any pending edit, remembers the bookmark and calls rebuildVisible. If the predicate throws during that rebuild, the exception leaves setFiltered partway through. The visible rows, the current row and the filtered flag can then disagree. A text filter makes this much more likely, because a name like NOSUCHFIELD only fails when a row is read. So in setFiltered I catch the failure, set m_filtered to false, rebuild the unfiltered view, go back to the bookmark or to first(), emit rowsReset and rethrow. The caller still sees the error, and the dataset is left consistent with isFiltered() false.

setFilterText compiles the text with compileFilter before it touches anything, so a syntax error leaves the old filter in place. It then goes through setFilter, which keeps one path for reapplying the filter. Because setFilter clears m_filterText, setFilterText must store the text after that call. This way filterText() is empty whenever a plain predicate was set. An empty text should compile to a filter that shows every row.

Socket fetch waits for the reply and, by the look of it, handles events during the wait. A handler could delete the dataset in that time. I guard open() and refreshRow() with a QPointer and throw if it has been cleared, before any member is written. In refreshRow the current row may also move during the wait, so I return false when storeRow(m_cur) no longer matches the row that was asked for. Tests should cover each filter form: numbers, floats, text compared without case, like, is null and is not null, not, bracketed field names, dates, and a null date failing a <> comparison. They should check that each bad syntax throws from setFilterText. They should also check that an unknown field throws from setFiltered and leaves all three rows visible with the filter off.